When the tests create or mount file system images, mkfs and the mount helpers are often not found, because they sit in sbin directories that an ordinary user's PATH leaves out. The tests should find these tools without users having to change their environment.

Today `run` hands the command to `popen` with only stderr redirected. It therefore relies on the caller's PATH. On many systems a non-root user's PATH has no /usr/sbin or /sbin, and that is where mkfs and the mount helpers live. The shell then reports "command not found", and that message ends up in `output` as the reason for the failure. The image-backed cases fail even though the tools are installed.

I could hard-code absolute paths at each call site, or search for the binaries in C++. Prefixing the shell line with an assignment that adds /usr/sbin:/sbin to the existing PATH is simpler and covers every command that goes through `run`. Appending those directories keeps the user's own choices first. Quoting "$PATH" in that assignment handles entries that contain spaces. The `2>&1` redirect still sits after the command, so failure output is captured as before. Separately, I'm adding `PrintTo` for `Target_Kind` in the parameterized tests so that a failure names the image kind. A useful check is to run the tests with a PATH that has no sbin entries and confirm they still succeed.